Record delivery to Python callbacks (EEG, IMU, PPG) takes each record by value when wrapping it into a Python object, which can mean an extra move or copy per record in a high-rate stream. The records should be handed through to the wrappers without that extra by-value hop.

Right now `RecordCallback` and `delivering` are templated on a wrapper function pointer of type `PyObject* (*)(Record)`. The wrappers `new_eeg_data`, `new_imu_data` and `new_ppg_data` take the record by value and then move it into `new_instance`. So every record crosses one more by-value parameter before it reaches the Python object. The data already arrives as an rvalue: the lambda in `delivering` moves it into `deliver_record`. I am changing the wrappers to take `Record&&` and changing the template parameter's signature to match, `PyObject* (*Wrap)(Record&&)`. That way the call site has to pass an rvalue and the record moves straight into `new_instance`.

I leave `new_scan_result` by value, since scan results probably don't go through this template. I still need to check that. The lambda itself still takes `Record` by value and moves it on, so I'm not touching that here. This work sits next to a slot change that reads the callable once per staged batch. That change is about per-record overhead too. A test should check that EEG, IMU and PPG records still arrive intact at the callbacks with the right device id.